Native built-ins across the runtime each spell out the player's argument errors on their own: #2007 for a null parameter, #2008 for a value that is not accepted. That risks wording drifting between call sites. All natives should raise these errors in the same words, with the parameter name filled in, so scripts see consistent player-accurate messages.

In this loader file, `load` checks `request.isNullish()` and throws a TypeError with the literal "Error #2007: Parameter request must be non-null." message. `loadBytes` throws the same error with "bytes" when the first argument is not a ByteArray `BoxObject`. The same text is copied in the event, sound, URL request, clipboard and choice-setting natives. The shared header is gaining `[[noreturn]]` helpers that build these messages from the parameter name: `throwNullParameter`, `throwNotAccepted`, `throwOutOfBounds`, plus `requireNonNull`. I route this file through them. For `load` the check is a plain nullish test, so `requireNonNull` fits directly.

`loadBytes` is different. It rejects any non-ByteArray as well as null, so it keeps its own condition and calls `throwNullParameter(vm, "bytes")`. That way a wrong-typed argument still gets #2007, as it does now. Neither message changes, and `restart` still runs only after the check passes. A test should pin the exact #2007 text and error type for a null request, and for both a null and a non-ByteArray bytes argument.